When a game ends, its empty squares are disabled, and a click on one of them no longer steps through that square's run. So the thinking display cannot be explored at the very moment it is most interesting: after the finishing move. Clicking any empty square of a finished game, with either the left or the right mouse button, should still step its run as it does during play. The square's tooltip should keep working, and the test should prove this with a click that lands where a user's click would.

Today the thinking view lies over the square buttons and lets every click through to them. When gameOver runs, it disables every unchecked button, and a disabled QToolButton ignores clicks, so stepThroughSquare is never reached for those squares. I cannot simply keep the buttons enabled, because the disabled state is what stops further moves in a finished game. Instead I let the view take the mouse when the turn state is not 1. It maps the press position to a square and emits a signal, and the form connects that signal to stepThroughSquare. Because the view then also catches the mouse for tooltips, it asks the form for each square button's tooltip. gameOver has to call showThinkingNow again so that the view's transparency is updated at once.

In the tests, stepSquare calls stepThroughSquare directly, which would bypass the whole click path. I split it so that the learner timer is still set up first and the trigger becomes a callable, and stepSquare keeps its behaviour by passing the direct call. A new test can then pass a real mouse click.

The test plays a player that fills the top row while the user clicks columns 0, 2, 4, 6 and 8 on row 9, and asserts that the turn state is -1 with thinking shown. It checks that the button at (10, 12) is disabled. It then clicks whatever widget childAt reports at that button's centre within STR1, rather than the button itself, so that it pins down the real stacking. It does this for both the right and the left button, and each time the step window's About text must mention "x 11, y 13".